Byte payloads are only compressed when zlib's fastest level shrinks a sample to under a quarter of its size. That bar is too strict: data that shrinks to a third still pays off. The threshold should match the measured costs of compiling versus deflating and inflating.

Today `compresses` takes a sample of up to 1 << 16 bytes, runs it through `compressed` (zlib at level 1), and says yes only when the compressed size times 4 is less than the sample size. The comment argues that anything weaker loses, because deflating and inflating half-shrinking doubles costs several times what the compiler spends on the longer raw base64 text. That ratio looks too pessimistic. Measured, it is about 11 ms per MB of base64 to compile, about 12 ms per MB of such doubles to deflate and about 6 ms to inflate, so the cost is roughly twice, not several times.

I loosen the test from a quarter to a third and rewrite the comment to state those figures, so the next person can check the reasoning. Data that shrinks by only half, such as p-median costs, should still not be compressed. Tests should pin that a sample shrinking to just under a third is compressed, one shrinking to about half is not, and short inputs under the sample length still work.